The simulated disks used in tests cannot model a medium that disappears partway through a job. An unplugged USB stick or a lost connection differs from a bad sector: every later operation fails, and the program should report the device as gone. The simulated disks should also report a medium sequence number, so that code noticing a different medium under the same device name can be tested. Today they offer neither, so that handling goes untested.

Right now HostBackedFile fails a transfer only when it touches a listed read or write sector, and it fails a Seek when the seek lands on a listed sector. Each failure stands alone. The File interface now has MediumGone and MediumSequence, and the sim file has to answer both. I'll have a `vanish` sector in Faults act as a tripwire. A Read, Write or ReadUncached whose last touched sector is at or beyond it sets a sticky gone_ flag and fails. From then on Seek, Size and every transfer fail too. That is what an unplugged device looks like, which is the reason for not just adding one more faulty range.

All three transfer paths go through one Present(offset, bytes) check. It computes the last byte the same way Faulty does, clamping to UINT64_MAX when offset + bytes would overflow past kMaxOffset. A zero-byte transfer never trips it. Size failing matters because DiskFile's DeviceIoControl calls Size first, so its queries also stop once the disk is gone. DiskFile::MediumSequence returns disk_.diskseq while the medium is present and nullopt after, so it needs a protected gone() accessor. Tests should cover these cases:
- a read just below the vanish sector succeeds;
- one that straddles it fails, and so does everything after it;
- a Seek before any transfer never trips it;
- MediumSequence turns to nullopt.
The RecordingFile wrapper needs to forward the new calls and log a partition re-read.